Little- and big-endian reads and writes are hand-written again and again across the code base, in slightly different shapes. Some use Qt's endian helpers and some shift bytes by hand. We want one shared way of doing it, so the copies stop drifting apart and every reader decodes bytes the same way.

This Paradox stored-value decoder keeps its own littleEndian32 helper. It reads four bytes through quint8, joins them low byte first, and decode uses it for the blob pointer and size that sit at length - 10 and length - 6. The BlobFile reader, the dBase header, the WAV and Ogg parsers and the search-file check each have their own version, some written by hand and some through qFromLittleEndian. With that many copies they will drift. I am moving all of them onto a single ByteOrder header in platform/core.

The shared reader needs a form that takes a raw pointer, because here the bytes come from a const char*, not a QByteArray. The local bigEndian helper stays for now. It handles any width, and the shared header probably offers only fixed widths. A test should pin down that a blob whose pointer and size have the high bit set still decodes as unsigned, and that a zero size still returns an empty value.